When a list is opened while its keys are still being read ahead in the background, the list does not know about that read. It runs the same key join itself, alongside the one already in flight. The two reads slow each other down, and the database does the work twice. What is wanted is that a list opened during a read ahead of the same statement waits for that read and uses its keys. If the background read hangs, for example because the server went away, the list must not be stuck waiting for it.

Today keysOf works out the tables' stamp and asks keptKeys for an entry kept under that statement and stamp. If there is none, it calls readKeys itself and keeps the result. KeysAhead starts a thread on its own connection that reads the same keys and keeps them when it finishes. But nothing records that such a thread is running. So the gap between KeysAhead starting and keepKeys being called is invisible. A list made during that gap finds nothing kept and reads the whole join again, in parallel with the read ahead.

My fix is to note which statements are being read ahead, under the same g_keptLock that guards g_kept, and to have a condition variable signal when one is done. KeysAhead's constructor pushes the sql before the thread starts, so a list made right after construction already sees it. The thread erases the entry and notifies once it has either kept its keys or failed. On failure the catch block keeps nothing, so the waiting list finds nothing and reads the keys itself, as it would have anyway. The erase and notify must happen after keepKeys, so a woken waiter finds the entry. They also have to sit after the try/catch so both paths reach them. I erase one matching entry rather than all of them, in case two read aheads of one statement overlap.

To wait and then look up the keys without dropping the lock in between, I split the body of keptKeys into keptKeysLocked. keptKeys keeps its locking wrapper, and the new wait function calls keptKeysLocked while it still holds the unique_lock after wait_for. I considered handing the list a future owned by the KeysAhead object. But the list has no reference to that object, only the sql, and the shared table keyed by statement is what already ties the two together. The stamp is still checked after waiting. If the tables changed while the read ahead was running, its entry no longer matches, and the list falls back to its own read.

The wait is bounded at five seconds. A read ahead that hangs on a dead server must not freeze the list for good. After a timeout the lookup simply finds nothing, and readKeys runs as before. If the sql is not being read ahead at all, the function returns at once without waiting. One edge case: if keepKeys itself throws, the catch still leads to the erase, so waiters are released.

The test deletes a row so the kept keys go stale, then starts a KeysAhead for the inventory list and immediately builds the list. It should pin down that the statements issued on the list's connection equal aheadCost, meaning the key join is not run again there. The list should have 49 rows, and its rows should match a freshly built list's.